Gesture handlers in the constraint manager trust screen points blindly. A tap, hairpin, corner, crossing or scribble whose points are NaN or infinite, or whose points lie absurdly far outside the window, reaches the picking code unchecked. When the camera fallback turns such a coordinate into a pixel index, the result is undefined. Malformed or wild input should be rejected cleanly: the handler returns false, and the existing handles, the scene objects and the current selection stay exactly as they were. Input from a buggy recogniser or device must never corrupt the constraint state.

Today `OnTap`, `OnHairpin`, `OnCorner` and `OnCrossing` only check readiness, host or camera before calling `EnsureView` and casting rays through the supplied points. `OnScribble` goes straight to the pivot and the box. `RayThrough` has two paths. With tool view data it passes floats to `m_tools->GetPickRay`. Otherwise it calls `Camera()->GetPickRay(int(std::floor(x)), int(std::floor(y)))`. Converting NaN, an infinity, or a value like 1e30 to `int` is undefined behaviour, so a single bad gesture point can produce a garbage ray and, in turn, garbage hits or handle edits.

I'll attack this at two levels. At each entry point I reject non-finite input before any work is done. A helper `IsFiniteVec` already exists for `Vec2`, so I reuse it for the tap point and for the segment's start and end in `OnHairpin`. For triples I add a small `IsFiniteTriple` that checks all three points, and call it from `OnCorner` and `OnCrossing`. For the scribble box I check the center and both extents. The axes stay unchecked, because the handler seems to rely only on center and extents for placement; I should confirm that. Guarding at the entry points, not only inside `RayThrough`, matters because NaN coordinates feed arithmetic beyond ray construction, such as crossings, directions and box placement. Returning false early also keeps `EnsureView` from running on input we are about to discard.

Finite but enormous points pass those guards, so the second level is in `RayThrough`'s camera fallback. There I clamp each coordinate to plus or minus 1e6 before flooring and converting. That value is far outside any real window, but it is comfortably inside `int` range, so the conversion is defined. The ray then points somewhere off-screen and should simply miss. As a side effect, a NaN that slips through also ends up as the limit, because `std::min(limit, NaN)` yields `limit`. I don't want to rely on that, though; the entry guards are the real defence. I leave the view-data path alone because it takes floats directly. Whether it copes with huge values probably deserves its own look.

I'm also renaming the free helper `OnLine(point, origin, axis)` to `LiesOnLine`. The manager has a gesture handler named `OnLine` taking a segment, and inside member functions like `ReaimCaptured` the unqualified name is ambiguous to readers and risks the member hiding the free function. Its only caller I know of is in `ReaimCaptured`, so that call needs updating. The member `OnLine(segment)` should also reject non-finite segments. Whether it already does, through a check here or in something it calls, still needs verifying, since the test will exercise it.

Edge cases: a point can be half bad, like `(NaN, 300)`, so every component of every point must be checked, not just the first. Positive and negative infinity behave differently from NaN in comparisons, so all three need coverage. `OnCrossing` checks `m_tool` and `Camera()` rather than `Ready()`, and the finite check has to be added to that condition too.

The test selects a shape and lays one constraint line. Then, for NaN, +inf and -inf, it feeds a bad tap, a segment to `OnLine` and `OnHairpin`, a triple to `OnCorner` and `OnCrossing`, and a box with a bad extent to `OnScribble`. Each call must return false, and the handle list must be unchanged. Separately, a crossing with points at ±1e30 must return false, leave the object count at one, create no pivot, and keep the shape selected.